When the status window is closed while mostly off the screen, it reopens badly. Far off to the left, right or bottom, its title bar may be out of reach. Left only partly off the left edge, with the title bar still easy to grab, it is pushed fully back in instead of staying put. The wanted behaviour: a window comes back exactly where it was left whenever its title bar can still be reached, and with the title bar on the screen whenever it cannot.

Today `PlaceToShow` clamps the saved client position into the available area. X is held between `area.left() + frame.left()` and `area.right() - frame.left() - 40`. Y is held between `area.top() + frame.top()` and `area.bottom() - frame.top() - 40`. So any window whose frame pokes past the left edge is pulled fully inside, even with plenty of title bar in sight. `KeepTitleBarOnScreen` also shifts the window right when its frame lies left of the area. The existing test only covers the "left above the top" case, so none of this is pinned down. I will clamp x between `area.left() - width() + kGrip` and `area.right() - kGrip`, keeping about 100 pixels of title bar in sight on either side. Y stays with its top edge inside the area and no lower than `area.bottom() - kGrip`. An outer `std::max` guards against a tiny screen where that upper bound would fall below the lower one. With this clamp, the rightward nudge in `KeepTitleBarOnScreen` becomes redundant and can go. Its downward nudge stays.

The test should loop over several leave-places: 200 above the top, 5000 past the left, 5000 past the right and 5000 below the bottom, none of which are kept. It should also cover two that must be kept exactly: 200 past the left edge, and 300 above the bottom. For every place it asserts the frame's top lies between `area.top()` and `area.bottom() - 40`, and that its left and right edges leave at least 40 pixels on screen. For the kept places it asserts `geometry().topLeft()` is unchanged. A `SCOPED_TRACE` makes any failure name the place.